In zone 1 the mother bear stands by the right wall of area 2, next to the pantry. She belongs in the bedroom (the first area), where the crown is given to her, standing at the front below the crown. Placing her correctly matters for the bedroom story.

AddZoneOneCompanions returns early when there are fewer than 3 areas. Otherwise it adds companion entries area by area. Today area 2 (areas[1]) gets both the MeatPantry interactive, at two.left + 90, and the MumBear entry, at two.right - 70, 300, with her "id" property. The crown scene happens in the bedroom, so her entry should move into areas[0] instead. I'll place her at one.left + 390, 480, which is lower in the room and so toward the front, below the crown. She keeps the same animation set and the same id hash, so anything that looks her up by id probably still finds her.

The early return guarding areas[2] also covers areas[0], so no extra bounds check is needed. The area 2 comment and the header comment describing where each companion goes both need updating. A host test should check her position in the bedroom. The extended bedroom end-to-end run may also be worth checking, since it now exercises the wardrobes too.